The dump command builds the entire listing as one string in memory before writing anything. For a large class the listing can reach megabytes, so memory use spikes and nothing appears until the end. Output should go out steadily, in bounded pieces, with the same text as before.

RunDump collects every listing line into `lines`. It then concatenates all of them, each passed through TerminalText and followed by a newline, into a single `out` string. That string goes to TCommandOutput::Write in one call. So the peak memory holds the lines plus a full copy of the rendered text, and a large class lists to megabytes. I still need to check whether Write buffers internally or writes through directly.

Keeping `lines` is simplest, since building it is separate from output. I'll append each rendered line to a piece buffer and flush it once it reaches a fixed threshold of 64 KiB. I flush on "at least", not "exactly", so lines are never split across writes.

The final write happens unconditionally, so an empty or short remainder is still written. I should confirm that Write accepts an empty string. Finish's return value still decides the exit code.

A test should check that the output of a listing larger than one piece matches the old single-string output byte for byte.